The grammatical (word forms) view falls short of the other dictionary views. Following a link to a form can land on the wrong paradigm or the "which lemma?" choice. Picking a completion, or going back and forward in history, loses the lemma and form that were shown. The card page lacks its own styling and clickable words. The menu offers a rhyme-badness sort that means nothing for forms. Favourites, the view title and the dictionary-about page behave oddly, and completion ignores the filters. The view should keep the paradigm the user chose and behave like a proper word card.

Right now `QueryLinkedWord` sets `p.FormId` to the picked lemma and form and then calls `setGramFilter` with an empty `DGramInfo`. Setting the filter drops any chosen lemma, so the form id is wiped as soon as it is set. The next run then falls back to asking which of the word's lemmas is meant. The fix is to reset the filter first and set `FormId` after it. The same ordering rule applies everywhere else I set a lemma, and I'll leave a comment so nobody swaps it back.

The same loss happens on other paths. A word picked from the completion list arrives as a `FormAndLemma`. I'll override `QueryPhrase` so it uses that lemma and form directly. When `form.lemmaId >= kNoLemmaId` there is no real lemma, so in that case I apply the word's `gramInfo` as the filter and clear `FormId`. History has the same problem. I'll override `AddToHistory` to store the chosen lemma's form id alongside the gram filter, but only when a lemma is really chosen (`lemmaId < kNoLemmaId`) and no choice is pending. `QueryCurrentWord` then restores that form id on back and forward. One edge case needs care: if the user has typed a different word since, the current entry is stale. So I only borrow its form when the history word equals the input's word; otherwise the input is queried as it stands. Each of these paths sets `lemmaLinkPending`, as the link path already does.

Completion should only run where it makes sense: word mode (mode 0), no wildcard, and a dictionary card. `ShowSearchList` returns false otherwise and resets the part-of-speech, lexis and syllable counts before showing. `UpdateSearchList` should narrow the list by the same filters the panel holds. So it reads the panel and passes part of speech, syllable range, frequency type and the lemmas flag to the search list, keeping track of whether anything changed.

The card itself is the output's HTML page, not a word list. I'll load an embedded `morph_card.css` once in `OnInitialUpdate`, skipping it if the resource is empty, and turn on word links for both card and table so a click opens that word's card. `RefreshResultList` should pass words to the list only for a list to choose from or for the selected words, and pass null for a word's page. `GetResultViewMode` likewise reports layout 0 unless a list is shown. Since the layout can change under the view, I'll remember the layout in `UpdateListVisibility` as `shownResultLayout`. `RefreshResultList` then re-runs visibility when the current layout differs from it, and that member needs declaring in the header.

Some smaller points. The sort-by-badness action comes out of the popup because forms have no rhyme badness. The title reads "Формы" on a word's card, but not for card kinds 5 and 6, the selected-words view or a pending choice. Adding to favourites fits only a word's page: a card with no word list that is not empty. `IsCardWithoutFavourites` covers the list case. After the base about-page runs, `ShowDictionaryAbout` puts "О словарях" into the input with undetermined stress, since the page covers both the grammatical and the orthoepic dictionary.

Tests should type a word with several lemmas, follow a form link and check that the shown paradigm is that lemma, not the choice. They should also go back and forward to the same paradigm, retype the input and check that back does not borrow the old lemma, and check that completion respects a part-of-speech filter. The end-to-end suite on real dictionaries under xvfb is the natural place for this, and it should also check the title and that the badness sort is missing from the menu.